When one run drives several ports, a port given by device path is named by its raw path everywhere. Output and per-port results need a caller-chosen, readable name for that port. The link opened for a fixed device should carry that name instead of deriving it from the path.

Today `PosixSerialLink::forDevice` takes only the device path, the timeouts and an optional `StopRequest`, and the link "names it so", which means it uses the path itself as its name. The CLI now builds a per-run name (`run.name`) and wants each link to report that name. The CLI's `PortChoice::name()` also now passes the device path through `printableText`, so a raw path can differ from the name shown to the user. Keeping the path as the link's name would make the trace output and messages disagree with what the user sees.

I am adding a required `std::string name` right after `device`, so every caller has to choose a name. Adding a setter or an optional argument would let callers forget to set it. The other direction is for `makeDeviceLink` to take and forward the name, which the CLI's `makeLink` already expects. Any other callers of `forDevice` probably need updating too. A test should check that the name the link reports equals the given `name`, even when it differs from the device path, and that opening still uses `device` whatever port is selected.